Sound tags are set today through three separate lists: frames, points and names. Callers and tests can leave them out of step with one another. I want one way to set a project's tags as whole records, each with an optional name, points and frames. The combine tests should use it.

Today the combine tests give a project its sound by calling setSoundFrameArray, setSoundTagPointsArray and setSoundNameArray one after another. In TagsRunningPastTheTimelineAreDroppedWhole, only the frame list is set, to {1, 9, 1, 2}. Keeping three parallel setters lets a caller update one list and forget the others. A stored file can also hold lists of unequal length. The model now takes SoundTag records through setSoundTags, so these tests have to move to that.

In the fixture, the sound case becomes a single SoundTag with name *sound, points 49 to 100 and frames 1 to 2. That is the same data the three calls set before. For the frames-only test, soundTagsFromLists({{}, {}, {1, 9, 1, 2}}) keeps its meaning: empty points, no names, two frame pairs. That matters because what the test checks is the dropping of tags that run past the timeline. The test should still expect exactly the same combine result, so any change in outcome comes from the model and not from how the tags were given.